Loading a strategy does more work than it needs to. When an .SDF definition file is opened with the requirement that it already exist, the file is looked up once to confirm it is there and then looked up again as it is opened, which costs a second directory search, noticeable on slow or network folders. Reading an .STF table also does needless work on every load, copying the whole strategy table and working out each cell's position. Both should load faster, with the same results as today: same table contents, same error handling, and a failed read still leaves the table unchanged.

In OpenSDFile, when FileShouldExist is set, the code first calls FileExistsRetryCancel on the cleaned name, which lets the user retry or cancel. It then calls OpenStrategyFile with true as its last argument, the same value used when no existence check has been made. That flag probably makes OpenStrategyFile search for the file itself, so the check is repeated. I plan to split the branch so that after a successful FileExistsRetryCancel the call passes false, and the path without the requirement keeps passing true. I still need to confirm what that parameter controls inside OpenStrategyFile, so that passing false skips only the lookup and keeps any other behaviour.

In InputSTFFile the conversion copies all 1,300 cells of StrategyTable into a local array. It then reads 1,100 16-bit codes through RecordReader in loops with i fastest, then j, then k up to 11, placing each code with TableIndex(i, j, k), and copies the 1,300 cells back. The file order is first card, then second card, then column. If TableIndex lays cells out as (k−1)·100 + (j−1)·10 + (i−1), the nth code belongs in cell n and its column is n/100 + 1. I need to check that formula before I rely on it. I will convert into a 1,100-entry local array, decoding each code as a little-endian 16-bit value, and then copy it over the front of the table. Columns 12 and 13 keep their values, as they do today, and nothing changes until all codes are converted. Decoding by hand means I must confirm that RecordReader::I16 is also little-endian, and that the byte buffer is unsigned so the low byte does not sign-extend. I also need to confirm the buffer always holds 2,200 bytes.

Tests should compare the tables from the old and new code for a sample .STF, including negative codes, columns 1 and 11, and untouched columns 12 and 13. They should also check that a must-exist .SDF open searches for the file once and still returns false when the user cancels.